In headless mode a cable can only be picked by its position in the list, its device node (/dev/hidrawN) or its instance ID. All of these shift when cables are replugged or the system lists them in a different order. With several cables attached, a script cannot reliably name the one it wants. A run that loses its cable may also pick up a different cable that appears on the node it used. I want to name a cable by its USB serial number or USB port path. --list should show each cable's serial, port and stable ID. A run should reconnect only to its own cable, even if that cable comes back on a new node.

Today `pickRow` resolves the --device option in a few ways. With no option it takes the engine's `cableRow()`. With a number it takes that one-based row. Otherwise it does an exact match on `DevicePath` or `DevInst`, and returns -1 if nothing matches. On a reconnect it runs the same resolution again. So after an unplug, the run simply takes whatever now answers to the same description. If the cable came back on a different hidraw node, a path-based choice misses it. If another cable took the old node, or the default row now points elsewhere, the run takes the wrong device and its readings mix with a different thermometer's.

The rules for an identity that stays with the physical cable belong in one small place rather than in this file. The new CableIds header defines them. A cable's ID is its serial when no other present cable shares that serial. Failing that, it is the port path. Failing that, it is the node. `find` accepts a node, a serial, a port path or such an ID. Here I build the cable list from each device's `PnPInfo().DevicePath` and `Properties` with a small `cablesOf` helper. For --device I keep the plain `DevInst` comparison and then fall through to `CableIds::find`. That covers the node match the old code did, and it adds serials and port paths.

Following the cable is the important part. In `connectCable` I take the chosen row's ID and store it as `m_followId`, but only once, and only if that ID is not just the node. A node-only ID would mislead: after a replug that node may belong to another cable. A cable known only by its node is better found again the way it was found at first. When `m_followId` is set, `pickRow` returns only `CableIds::find` on that ID. That gives -1 while the cable is absent, rather than falling back to a default row. One edge case remains: two cables with the same serial get port-path IDs when they have port paths. Such a cable is then followed by its socket and not by its serial, which is the best available.

`list()` should expose this so users can learn what to pass. I keep the existing line format and append "serial X  port Y  cable ID Z", writing "-" where a field is empty. The newline moves to the end of this added segment. The `cables` and `ids` lists are indexed in step with `m_engine.Devices`, so indexing by `i` is consistent.

A test should cover three things. First, --device given a serial marks the right row in --list, and the listing shows the serial, port and ID fields. Second, a run started by port path survives an unplug while a different cable with its own serial sits in the same socket, and that other cable must not be touched. Third, when the original cable returns on a new node and a new port, the run picks it up by serial and finishes with only that cable's readings. Separate unit tests for the ID rules live with CableIds itself.